The entry window and the headless line explanation each keep their own copy of the entry field geometry. That covers the code column position, field widths and gaps, the starting widths and lengths of the text boxes, how a command's layout is applied to the fields, the change-event depth limit and the last command with masked operand fields. The copies have already drifted apart in their comments and details. The explanation has to lay out fields exactly as the window does, so both sides should take these values and rules from one shared place.

The line-fetch code builds an EntryFormState that mirrors what the entry window would show. It then explains a command line from that state. To do this it carries its own CodeColumnLeft, CodeColumnWidth and FieldGap, and its own MaxEventDepth of 48 and LastWithOperandFields of 28. It has a private placeFields that chains field lefts from the code column. It has an applyCommandLayout that copies masks, prompts, widths and maximum lengths from LayoutOf(i) into the fields and text boxes. Finally, initialState hard-codes the starting widths: 56 for the line and operand fields, 32 for the code field, 280/76 and 420/50 for txbTxt2 and txbTxt3. EntryForm repeats almost all of this in its initialise, its placeFields and its runListSetup, including the literal 32 for the code field width once in initialise and twice in runListSetup.

The cause of the problem is plain duplication. Any tweak to a width or to the layout rules has to be made twice, and nothing checks that it was. The window's version even explains the code column in a comment that the fetch's copy lacks. If the two drift, an explanation computed headlessly would describe fields that do not match the screen.

One option is to have line fetch depend on EntryForm directly. I'd rather not, because the headless path deliberately runs on a plain EntryFormState. Instead I'll move the geometry into a small commands-level module. It will hold a named code field width, an initial-geometry setter, a field placer and a layout applier that both sides call, on the form itself and on the state. The applier needs the command index, the state and the field count from the command table. That keeps it free of CommandTable ownership, since line fetch passes table_.fieldCount(i). The event depth limit belongs naturally on EntryFormState, and the last-with-operand-fields bound belongs on CommandTable, which already defines NoCommand. Line fetch's applyCommandLayout then shrinks to the shared call plus its language hints and the head explanation.

Care is needed at the edges. initialState used to assign lblBemerkung wholesale with position 0, width 600 and visible. It will now only set the caption, so the shared initial setter has to establish that label's geometry. The same holds for the other labels and for the remark boxes the window positioned by hand. EntryForm's initialise also cleared operand masks, prompts and maximum lengths. It will no longer do that itself, so the shared setter probably has to reset those as well. The texts are not geometry and stay with the callers: line text "1" and cleared field texts. The remark-line rule in the old applier must survive unchanged. It shows txbTxt2 and hides txbTxt3 for families with remarkLine, and so do the rule that a field past the command's count is hidden and the widthOnly distinction.

Beyond the two callers, the entry-form side needs the same constant swaps in runListSetup and its ShowOperandFields bound. Any other code still using a local MaxEventDepth or a literal 28 needs a look.

A test should pin the outcome. It should check that initialState and a freshly initialised EntryForm agree on every field's left, width, mask, prompt, maxLength and visibility, and on the text boxes. For each command from 1 to the last with operand fields, running list setup on both should yield identical geometry. The code field should be width 32 after setup. The placement rule should be pinned too: operand field 2 sits at code column left plus column width plus gap, whatever the code field's width.